The sample API has no "getMyFavorite" or "getMyCommodityFavorite" routes, so the user centre cannot list a user's favourite stores and deals. It should list them, newest collected first, from the same favourites the store and deal pages toggle, and seed them from usercentre.json.

Today SampleApi's constructor builds UserCentreRoutes right after the bank card routes, and before the feedback and store routes. StoreRoutes already keeps the per-user Favourites that the store and deal pages toggle. The user centre lists should read that same state rather than keep a copy, so a toggle shows up in the list right away. Seeding from usercentre.json's "favourites" also has to go through m_api.storeRoutes().favourites() during install(). That means the store routes must exist first, so I move the user centre construction and install after StoreRoutes, with a comment saying why.

StoreRoutes also has to expose findStore and a public dealRecord so the lists can build their rows. Seeding uses toggle, which puts the one collected last first. So I walk each id array in reverse, to keep the file's order, and skip ids already held, since a toggle would remove them. The existing toggle tests assumed empty favourites. They should now check that the toggled id comes first, that one untoggle shrinks the list by one, and that failed toggles leave the list as it was.